When a window is taller than the screen, it is shrunk to fit and its controls scroll. The vertical scroll bar that then appears takes width from the content, so the controls get squeezed or a horizontal scroll bar shows up. The window should widen to leave room for the bar.

Today encuadrarEnPantalla resizes the window to the wanted size bounded by the available screen area minus a fixed allowance for the title bar and borders. When the height gets clipped, the scroll area shows a vertical bar. That bar eats into the width the wanted size was computed for, so the content no longer fits across. The helper has no idea how wide that bar is, so I pass it in as an extra argument. frmPasacor supplies the width from its scroll area's vertical bar sizeHint. When the wanted height exceeds the room, I add that width to the wanted width before bounding.

Bounding still happens afterwards, so on a narrow screen the widened size is still clamped to the room. Callers that have no scroll area need an argument too. Every other caller of the helper still needs a look. A test should check that a too-tall wanted size gains the bar's width, that a size that fits is left unchanged, and that the result never exceeds the available area.